Compiling a project rejects books that the reader would open without trouble. A start page or contents entry whose letter case differs from the file on disk, such as INDEX.HTML for index.html, fails the check. A project that says nothing about compression silently overrides the compression level the caller asked for. A project without a guid produces a book with no guid setting, so nothing identifies it by guid. Pages should be checked the way the reader finds them, the caller's level should stand unless the project names one, and every compiled book should carry a guid.

Today CompileProject checks each page setting (start_page, defaulting to index.htm) and every contents page with IsFile on DiskPathOf. That helper cuts off any query or fragment, turns backslashes into slashes, strips leading slashes and joins the result onto the book folder, and IsFile stats it. The check is exact-case, but the reader looks pages up ignoring case, so a project naming INDEX.HTML or Pages/A.html#top fails to compile against a folder holding index.html and pages/a.html. I want a single BookHasPage(folder, book_path) that still drops the query or fragment and then asks FindFileIgnoringCase whether the file exists. That way the compiler and the reader agree, and IsFile and DiskPathOf can go. The old helper handled backslashes and leading slashes itself. I still need to confirm that FindFileIgnoringCase accepts both separators and a leading slash, or those inputs would regress.

The compress level is set unconditionally from settings.CompilerValue("compress_option"). "better ratio" gives kLevelBest, and everything else, including an empty answer, gives kLevelFast. So a caller passing options.writer.compress_level = kLevelBest loses it whenever the project is silent. I only want to override the level when compress_option is non-empty. When the project does name one, it still wins over whatever the caller passed.

For the guid, the project's settings go straight to SetSettings, and a project without a guid yields a book without one. The writer already has an identity, and the natural guid for such a book is that identity in hex. I could let the writer fill in the guid, but then the compiler could not report it, and it would mean teaching the archive layer about a settings key. So I choose the identity in the compiler. If writer_options.identity still equals a default BookIdentity, I draw RandomBookIdentity(). I then build result.settings from settings.ToArchiveSettings(). If it has no "guid" key, I set it to IdentityHex of the identity and mark result.guid_from_identity. The same map goes to writer.SetSettings, and CompileResult needs the two new fields. A guid the project does name is kept untouched. An identity a caller supplied is respected, and only the all-default value is treated as unset.

This interacts with size comparisons in tests. A random identity can change the compressed size by a byte, so any test comparing file sizes across compiles should use a project with its own guid.

Tests should pin these down. Compile with INDEX.HTML as the start page and Pages/A.html#top in the contents against lower-case files, and expect success. The existing project-versus-book comparison should skip guid and instead check that guid_from_identity is true and that the stored guid equals IdentityHex(zpk.identity()). With a project guid, the guid must be kept and guid_from_identity must be false. Without compress_option, kLevelBest must give a smaller book than kLevelFast on a compressible page. With compress_option "faster", a caller asking for kLevelBest must get the same size as one asking for kLevelFast.